The app-context test for the embedded product config checks only two things in the updater plugin entry: the pubkey length and the first endpoint. Anything else in the plugins block can drift without the test noticing. That includes the Windows install mode, extra endpoints, the fs and opener plugin settings, and stray plugins. The test should pin the whole plugins block, so an accidental config change fails loudly.

Today the test in AppContext, HoldsTheProductIdentityWindowAndPlugins reads ctx.config.plugins and checks three things: the deep-link schemes, the length of updater.pubkey, and endpoints[0]. Indexing [0] still passes if a second endpoint is appended. Nothing counts the updater keys or the number of plugins. So a new plugin, a missing windows installMode, or changed fs/opener options would all go through. The config probably now carries fs and opener entries with requireLiteralLeadingDot set to true, and an updater windows installMode of "passive". Those belong under test as well.

I'll tighten the assertions instead of comparing the whole plugins object to one literal. The pubkey is long and only its length of 152 matters here, so a full literal would be noisy and brittle. I'll compare fs and opener as exact Json objects and require plugins.size() to be 4: deep-link, fs, opener, updater. I'll bind the updater entry to a const reference, require exactly 3 keys, and compare windows exactly. I'll read windows through value() with a default Json so a missing key shows up as a mismatch. Endpoints get compared as a whole one-element array, so a second URL fails. The other assertions stay unchanged.